File reading is meant to go to the system in large buffered pieces, but the requested read buffer size does not seem to take effect: the stream may keep its own small buffer. Callers that read big inputs sequentially, such as the cleaver tool, should be able to choose how large a piece each system read fetches. Other callers should keep today's size.

Today the FileByteSource constructor opens the file, seeks to the end and back to learn its size, and only then calls setvbuf with a null buffer and the 64 KiB kReadBufferSize. That is wrong twice over. setvbuf has to come before any other operation on the stream, and the seeks already count. Also, glibc keeps its own small buffer when it is given only a size and no buffer. So I will allocate the buffer myself and call setvbuf straight after fopen succeeds, before the seeks.

The size becomes a constructor parameter whose default keeps 64 KiB. The cleaver passes 1 MiB for its input. The buffer has to outlive the FILE. Holding it in a unique_ptr declared before file_ means it is destroyed after the destructor body runs, which probably closes the file there, but I still need to confirm that. A test should read and seek through a file with both a small and the default buffer size and check that the bytes match.